When two copies of the program edit the same name list, the later RewriteList silently overwrites the other copy's changes. A rewrite should be refused, with nothing written, if the list changed since this window read it. That way neither user's edits are lost without notice.

Today GetList reads the bare names in order, and RewriteList replaces the whole stored list all or nothing. A blank name is dropped and a repeated one keeps its first place. Nothing records what the caller last saw, so a rewrite based on a stale list quietly wins. I'll follow the pattern the other registers are getting. A TRowVersion from app/uRowVersion.h goes in a ListVersion member, and it is mutable because GetList is const but still has to note the list's counter. Every row carries the one list counter. RewriteList checks it and raises EConflictError, writing nothing, when the stored counter has moved. A name saved alone must raise the counter too, or a single insert would slip past the check. A private m_listCounter holds the counter RewriteList stamps on its rows while it writes.

Edge cases are an empty stored list and a rewrite without a prior GetList. How those behave still needs a look in the version class. Tests should pin down these cases. Two readers each rewrite, and the second gets EConflictError with its list unchanged. A lone name save between read and rewrite also conflicts. A rewrite right after GetList succeeds.